Closing the main window today always closes it. The save question offers no way to cancel, a failed save still ends the program, and unsaved edits in the project source editor are lost. Closing should ask about source edits first. "Abbrechen" or a failed save should keep the window and the work open. New, the start selection and Open should also not silently drop source edits.

Right now CFrameCore::Close returns nothing. It flushes the display, stops sim polling, calls AskSaveChanges when the bundle is ready, and then saves the config, unloads the font and closes the database regardless of the answer. closeEvent always accepts. Source-edit mode is never checked here, so the typed source is thrown away. I'll make Close return bool and have closeEvent ignore the event on false. The order in Close is: the source-edit question first, then the close-time project save question with a cancel option. Only after both pass does anything get torn down. If the source text was saved, the project in memory is older than the file, so I skip the project question. The reason is that saving the stale project would overwrite the edited file.

The other commands need a variant of CloseSourceEdit that tells "saved" apart from "left". A saved source has to be reloaded: take the path before leaving the mode, then NewPrj, LoadPrj with Reload, clear the project-loaded flag if the load fails, and refresh. A syntax error can reopen the editor, so the command has to stop in that case too. Tests should cover: cancel keeps the window open, a failed save keeps it open, a saved source skips the project question, and New reloads the edited file.